When a study in the workbook window shows a result, nothing outside the tab learns of it. Whatever should react to a finished calculation, such as a progress record or an announcement, has nothing to listen to. The window should tell each result once, together with where its tab sits. Refused calculations and plain page moves should tell nothing. This must hold for mouse clicks, double-clicks, keyboard shortcuts and screen-reader presses alike. Separately, the recorded window descriptions never capture the admission test as it actually appears, so a change to its arrows could slip through unnoticed.

Today the workbook window test file checks which cable options each tab chooses, compares both windows against a recording in windows.txt, and has a picture test. The recording comparison describes the start window, then types R2864 and clicks Command1 and describes again. That path opens the workbook straight away. The admission test window is never described as it shows, and its arrows only take their places once it is visible. The picture test runs only when ULVANE_SCREENSHOTS names a folder, and otherwise skips. It drives a long scripted walk through every page.

The need is a notification from WorkbookWindow whenever a study shows a result. The InfluenceTab's calculate already reads the inputs and shows "Введены не все данные" when they are incomplete, but it returns nothing. The window therefore cannot tell a refusal from a shown result. I plan to have calculate report whether it showed a result, and to have the window emit resultShown only then. The signal carries the tab's place, probably its index and the number of tabs, so the influence tab reads as 0/2 and lightning as 1/2. The window is the right owner because it knows the tabs and their order. The alternative is to let each tab emit its own signal. That would make every listener connect to each tab separately and work out the positions itself.

The new test attaches a QSignalSpy to the window after openWorkbook(0). It walks a table of named steps, collects each emission as "tab/count", and clears the spy after every step. Each step therefore pins exactly what that step alone caused. The steps cover the edge cases I care about:

- Clicking forward and then calculate with nothing typed is refused and tells nothing.
- Filling the four masks and clicking Label54 tells 0/2 once.
- Alt+Right calculates by keyboard and tells once.
- A double-click on Label54 tells once, not twice.
- Moving back and forward tells nothing.
- On the lightning tab, moving to the data page tells nothing, an incomplete calculation is refused, and a double-click and a screen-reader press each tell 1/2 once.

The double-click steps matter most, because a naive hookup could count both clicks.

For the recording, I will describe the admission test by restarting and clicking Command1 without typing a number, which leaves the admission test showing. Its description is appended to the lines. The comment above the test has to say that the admission test is now part of the recording. windows.txt then needs recording anew with ULVANE_RECORD_WINDOWS=1, and someone has to look at the result, since the test compares line by line.

I am dropping the picture test. It skips unless a folder is set, so it guards nothing in an ordinary run, and its long script would have to keep pace with these changes. The recording covering the admission test as it shows takes over part of what the pictures showed, but not clipped or overlapping text. That loss is accepted.

Alongside this, the tab test files shrink their repeated step loops and two-locale result loops into shared helpers: walk with a Step table, and expectInBothLocales with ResultCase. The influence tab's StudyPages takes its calculate link through an OwnCalculateLink flow. I need to check that every other caller of calculate copes with the new return type. Those caller checks are probably where mistakes would hide.